Forms built on this toolkit cannot choose which buttons appear in the title bar. A sizeable form always gets both minimise and maximise, and a program has no way to drop one of them, for example to allow minimising but not maximising. Programs also cannot react when a form's size changes, so they cannot re-lay out their controls after the user drags the border. Programs need Delphi-style control over the title-bar icons and a notification after every resize.

Right now TForm::SetBorderStyle builds the Qt window flags from the style alone. bsSizeable adds Qt::WindowMinMaxButtonsHint as a pair, and bsNone replaces everything with a frameless dialog. I'll keep the icon choice as a bitmask on the form, defaulting to system menu, minimise and maximise so current forms look the same. In SetBorderStyle I'll split the min/max hint into Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and gate each on its bit, still only for bsSizeable. bsSingle and bsDialog stay without them, and bsNone still overrides everything. The system-menu and close hints stay unconditional. The biSystemMenu bit is stored, but for now it probably changes nothing, and that is worth a comment rather than a hidden surprise. I won't duplicate the flag logic in a setter. SetBorderIcons just stores the mask and calls SetBorderStyle(borderStyle_) again, which already reapplies the flags, re-shows a visible window and restores the client size.

For resizing, the QDialog subclass gets a resizeEvent override. It calls the base class first and then TForm::HandleResize, which fires OnResize if one is set. This covers both user drags and programmatic changes. It probably also fires when the flags are reapplied or the window is first shown, and handlers must cope with that. Tests should check that both icons appear by default on a sizeable form, that each bit removes only its own button, that the icons never appear on bsSingle, and that setting the client size triggers OnResize.